The cached Fusion proxy style repeats the same scaffolding in every control it keeps pictures of. The line edit panel, slider and arrow tool button paths each check size, scale and palette, build the same key fields, and hand a copying lambda to a type-erased drawing helper. The frame and toolbar paths each spell out their own sample lookup. Adding another cached control means copying all of that again, and the copies can drift apart. I want this folded into shared code, with identical output and caching behaviour, so that new controls are cheap to add and each path reads as just what is particular to it.

Today drawPanel, drawSlider and drawToolButton each do the same steps. They cast the option and reject it through smallEnough, which wants a plain scale, a non-empty target and a size within MaxPictureWidth and MaxPictureHeight, and through solidPalette. They then fill a PictureKey with the kind, width, height, state, palette cacheKey and direction, plus their own values. Last, they call drawPicture with a std::function that copies the option, moves its rect to the picture's origin and calls the base style. drawFrame and drawToolBar each find or make a sample in m_samples by hand. They start from blankSample, copy the option, reset its rect, draw with the base style, and insert the result. Only the option type and the base call differ between the copies.

The thing that actually varies is the option type. Everything else, the gates, the common key fields and the copy-and-move, comes from members every option has: rect, state, palette and direction. So I'll make a template over the option type and a drawing callable, drawKept. It does the gates itself, builds the key from option.rect and the common fields plus the caller's values, and on a miss draws a moved copy of the option into a transparent ARGB32 premultiplied image. It keeps the clear-when-full rule on MaxPictures and returns false when it declines, so the callers keep falling back to QProxyStyle. The callable takes the moved option pointer and the painter, which means callers no longer build the copy themselves. Using a template rather than std::function also drops the type erasure and the header's functional include. I'll give the values array a name, PictureValues, so the parameter and the key field share one type. The alternative the code already suggests, keeping drawPicture and just trimming the lambdas, still leaves each caller repeating the gates and the key, and that repetition is what I want gone. smallEnough becomes unused and goes.

The type-specific checks stay with the callers. That is the qstyleoption_cast null test, and for the tool button the empty text and null icon test. They run before drawKept, as they ran before smallEnough now. The order of the gates does not change, nor does their meaning, because every condition is still applied. The key's kind values, PE_PanelLineEdit and the complex controls OR'ed with 0x10000, are the same as before, and so are the value lists.

For the samples, keptSample takes the string key, the option, a size and the callable. It fills an RGB32 image with option.palette.color(QPalette::Window). That replaces blankSample's explicit ground colour, so I need to check that the ground drawFrame and drawToolBar pass into their keys is that same window colour; the pixel scan in drawFrame compares against ground.rgb(). The sizes stay the same: SampleSide by FrameSampleHeight for the frame, and SampleSide by target height for the toolbar. blankSample then has no users and goes too.

Both templates are private member templates declared in the header and defined in the source file before their first use, which is enough since only this file instantiates them. drawKept has to come after solidPalette's anonymous namespace, and keptSample before drawFrame.

A test should confirm the output does not change. A line edit, slider, arrow tool button, group box frame and toolbar should render the same as plain Fusion at several positions. Large or transformed painters and non-solid palettes should still fall through to the base style. A tool button with text or an icon should never be cached. Repeated draws should reuse the cached picture, and filling past MaxPictures should clear the cache without breaking anything.